A save file can list a member twice in one party, put a member in several numbered parties, hold more parties than maxpaty allows, or store party cells that are out of range or not finite numbers. Loading such a file should bring it back within the game's rules, so every member shows once and every cell is usable.

Today RestoreRules only clamps tactics and runs SetEhp, so cells from the file pass through untouched. A NaN cell cannot simply be clamped, because clamping NaN still gives NaN. I handle cells in two passes. The first keeps finite cells within range through FormationPlacer::KeepInRange and marks them taken. The second gives each non-finite slot the placer's FallbackCell, so it cannot land on a cell that a finite slot already holds.

For repeats, I declare DropRepeated on PatyRecord with a shared seen set that uses std::less<>, so string_view names can be looked up directly. When a slot is dropped I call LeaderToOrigin, since the leader may be the one removed. The ex-party checks against its own set, and the numbered parties share one set. A party emptied by dropping is erased, and when maxpaty is positive the list is cut to that many parties. Tests should cover a name repeated within one party, a name repeated across parties, a NaN cell and an out-of-range cell, and excess parties with a positive and a zero maxpaty.